Several end-to-end sync tests need a longer hold on folder removes while a pull is pending. Each one rebuilds the daemon timing by hand with the same four lines to set it. The duplication makes the tests noisy and easy to get subtly wrong. One short way to ask for it is wanted.

Today APageFetchedBeforeTheRemovalBringsNothingBack in the EchoOfDelete suite sets up its bed in four steps. It takes Defaults(), gets testsupport::ShortTiming(), sets folder_remove_pull_wait to 2s, and formats the timing back into options.timing. Tests in the FolderDelete suite do the same with Logged() and 1s. Since the shared E2eTest base is gaining a static WithPullWait(options, wait) that does exactly that and returns the options, this test can become Bed(WithPullWait(Defaults(), 2s)).

I keep the helper in the base class rather than the suite fixture so both EchoOfDelete and FolderDelete can use it. It takes the options by value, so the Defaults() or Logged() choice stays with the caller. It starts from ShortTiming(), not from whatever timing the options already held, which matches what the inline code did. Behaviour should not change. The test's own assertions, once run, are what will confirm it.